The search for locked folders adds its finds to the folder list through a list owner that it builds for itself, separate from the one the rest of the process uses. So in a running tool, rows added by the search are not seen by the main window's list until a reload, and the rules for what may become a row are kept in the search code rather than with the list. I want every change to the list in a process to go through that process's single list owner, so that rows added by the search appear at once and follow the same rules as every other addition.

Today AddLockedFolders takes a file system, a notifier, a line key and the exe folder, and builds a store::ListOwner on the item file each time it is called with a non-empty choice. Inside logIn it walks the chosen folders. It counts paths the list already has, and refuses rows whose path is a root (size of three or less) or whose path or disguise name fails checkStorable. For each remaining folder it builds a DirEntry with the open image and the decrypted state, then sets it to type A or type B, and appends it. It collects the refused on-disk paths into one message for the notifier. RunRescueOnTerminal builds its own PromptsNotifier and StoreContext from the fs and lineKey it was handed.

The trouble is that this owner is a second one. In a process that already has an owner for the list, such as the main window, which now takes a ListOwner by reference, two in-memory copies of the same file exist side by side. Changes made through one do not reach the other's listeners, and a later save from the stale copy could drop the rescued rows. The rules for a storable locked row also sit here, away from the owner that enforces them for every other kind of add. LockAllListed and the main form are moving to a shared owner for the same reason, so the search should too.

So AddLockedFolders takes a store::ListOwner& plus the exe folder and the chosen folders. It asks the owner to add them as locked rows with addLocked, and reads the counts of Done, AlreadyListed and Refused from the returned CommandResult into RescueAdded. I prefer this to keeping the row-building loop and only passing the owner in. Keeping the loop would still leave two copies of the storable-row rules. Letting the owner decide means its listeners fire and its rules hold in one place. The notice for refused folders now probably comes from the owner through its notifier. I still need to check that addLocked shows the user something equivalent, because this function no longer builds that message. The reload signal still goes out only when something was added, now written through owner.context().fs.

TerminalRescue changes with it. It drops fs and lineKey and carries the owner, whose notifier is what tells the prompts. RunRescueOnTerminal takes its StoreContext from run.owner.context() and its fs from ctx.fs. The password check, FindListed and DescribeLockedFolder then use those in place of the old fields. Whoever builds a TerminalRescue must now build the owner with a notifier that speaks to the prompts. I need to look at each such caller, and at the rescue window, so that both pass the process's one owner.

On edge cases: an empty selection still returns before touching the owner, so nothing is loaded or written. A run where every folder is listed already or refused adds nothing and sends no reload signal. Any refused row still makes the terminal run return 1. The header still promises that failures throw with the list file as it was, so addLocked must keep that rollback. Since the owner keeps its list in memory, I am assuming it reads the file fresh enough when it logs in. That needs a check.

Tests should add through the fixture's single owner. They should pin down the added, alreadyListed and refused counts for a mix of new, listed, root and unstorable paths. They should also confirm that the new rows appear in owner.list() as locked type A or type B rows with the right disguise name, and that listeners are told. Finally, the reload signal should be written only when at least one row is added, and an empty choice should leave the list file untouched.